When a numbered image sequence is given as the matte for a render, it is timed as if it ran at the generic image-sequence rate of 25 fps rather than at the input's frame rate. On a 10 fps input the matte therefore moves ahead of the picture, and the wrong matte frame cuts out each input frame. A numbered matte should step one picture per input frame, so that matte picture N always goes with input picture N.

The renderer seems to open a numbered matte the way it opens any image sequence. The demuxer has no rate to read from a set of PNGs, so it falls back to a default, which the symptom puts at 25 fps. Matte frames are then chosen by timestamp against the input, so on a 10 fps input the matte at 0.1 s is already its third picture (stamped 0.08 s) instead of the second. The cause is the missing rate, not the lookup by timestamp. I could resample the matte after opening it, but the simpler fix is to give the image-sequence matte the input's frame rate when it is opened, so its timestamps line up with the input's from the start. That probably means probing the input's rate first and passing it as the sequence's rate. Mattes that are real video files carry their own timing and should be left alone. I still need to check how the matte input is opened, and whether a start number other than 0 needs handling, since the test sequence starts at 1.

The test builds three gray matte pictures at 10 fps with a `-start_number` of 1: white on the left half for the first two and white on the right half for the third. It renders three frames against the blue 10 fps clip. Output 2 must be opaque on the left, which is wrong under 25 fps timing. Output 3 must be opaque on the right and transparent on the left. The sample points allow for the matte being fitted to the output frame.